Two places now work out where the user's data folder lives. Both the dictionary location and the personal word list do this, and both find the installed data files under the executable's share directory. If the lookup rules change in one place and not the other, the dictionary and the word list end up in different folders. There should be one source for these lookups.

Today the dictionary-location code has its own anonymous-namespace UserDataDir. It uses $XDG_DATA_HOME/norvak, then $HOME/.local/share/norvak, and returns empty when neither is set. ShippedDictionary hand-builds exeDir/../share/norvak/dict.dat, checks Exists, and returns the weakly_canonical path. The spelling side repeats both patterns for words.txt and legal-words.txt. I want them in one place, core/userfolders. UserDataFolder returns the norvak data directory. InstalledDataFile(exeDir, name) returns the canonical installed path or empty. Each caller then only names its file.

The behaviour has to stay identical. An empty exeDir still yields empty. A missing file still yields empty. Empty XDG_DATA_HOME falls through to HOME, and with neither set the result is empty, so LocateDictionary keeps its `!user.empty()` guard. ShippedLegalWords keeps its build-copy fallback after the installed check. The spelling header comment should point at the shared folder helper. Tests should pin four things: the XDG-versus-HOME precedence, the empty-variable fallthrough, the empty result with neither variable, and that InstalledDataFile canonicalises ".." and rejects absent files. The cstdlib include here may no longer be needed; that still needs a look.